IsPhraseOpener is called for every short word a suggestion search reads, so it sits on a hot path. Today it compares the word in full against all nineteen openers. It should reject most words at once and cheaply, and it must still return exactly the same answers.

IsPhraseOpener keeps nineteen openers in a static array, and each is one or two letters. It runs std::find, which does a full string_view comparison against each entry, even for words that could never match. The search calls it for every short word it reads, so the cost adds up. Every opener has one or two characters, so an empty word or one longer than two can return false before any comparison. For the rest, I compare size and then the characters directly, inside std::any_of. That avoids the general string comparison for each of the nineteen entries. A switch or perfect hash would be faster still, but it would drift from the readable table. Keeping the array means the list stays the one source of truth.

The edge cases are the empty word, words of length one and two, and lowercase input, which the old code also rejected. The word.size() == 1 test keeps indexing into word[1] safe. A test should check every opener, the empty string, three-letter words such as "THE", and near misses such as "IF" or "AN", against the results of the old std::find version.